Several source files each define their own private "trim" helper under the same name, and the copies do not agree: some strip only spaces, some spaces and tabs, some also line breaks. This conciliation form has one more such copy. The same field value can therefore compare differently depending on which screen reads it, and every new file tends to get yet another copy. I want this form to use the project's one shared trimming helper, with the same results it gives today, so behaviour stays consistent and there is one place to maintain.

In TContaConciliacao there is an anonymous-namespace helper, apara, that calls plat::trimmed with space and tab. Five call sites rely on it. mexer trims the CADCLI.MEXER scalar and returns empty on null. escopo trims ADP_TIPOBALANC before comparing with "G". filtra uses it to decide whether the account or description filter is blank. ENVIADO trims SITUACAO before comparing with "ENVIADO". Nothing is wrong with the logic itself. The trouble is duplication: nearly identical helpers elsewhere trim only space, or space, tab, CR and LF, so the word "apara" does not mean one thing across the code.

I will drop the local copy and call the shared plat helper at all five sites. I considered keeping a thin local wrapper that forwards to plat, but that still shadows the shared name and leaves the same temptation for the next file. I also considered fixing the character sets one file at a time, which keeps the drift going. What I must confirm is that the shared apara trims exactly space and tab, the same set this file uses now. If it also stripped CR/LF, a SITUACAO ending in a line break would start matching "ENVIADO", which would be a quiet behaviour change. The spaces-only copy elsewhere goes to a separate spaces-only variant for the same reason.

Other files move along with this one. The balancete generator switches to the spaces-only variant. Several writer and legislation files switch to the shared apara. The law lookup in leiDaLista keeps an explicit set including CR/LF, so its key still matches the plan's own. Any remaining local apara or using-declaration probably needs a search so nothing still resolves to an old copy.

Tests should pin the current results. ENVIADO is true for "ENVIADO" with spaces or tabs around it and false for an empty dataset. filtra clears the filter when both inputs hold only spaces or tabs. escopo returns the EXISTS clause for "G " and "A.EMPRESA = ? " otherwise, including on null. mexer returns empty on null.